The stream delay benchmark and the live engine still carry an experiment that is being taken back out. The engine uses its own audio encoder, tied to its own video encoder. The benchmark has a mode that freezes the whole process mid-stream, plus extra figures for longest still picture, keyframe gap and video bitrate. I want the engine to use libobs' AAC encoder for sound again, whatever the video encoder. The benchmark should go back to its plain options and one summary line. That keeps its results comparable with earlier runs and removes the process-stopping code from the tool.

Today the benchmark takes --stall-ms and --stall-at. Once the stall deadline expires, stallProcess forks a child. The child sends SIGSTOP to the parent, nanosleeps for the given time, sends SIGCONT and exits, while the parent waits on it. The main loop then records resumedMs and pushes the end deadline out by stallMs. At the end a second "stall" line is printed. It gives the longest delay found at the server in three windows, each computed by longestFoundFrom: from 5000 ms up to the moment the stall began, from 4 s after the resume on, and from 10 s after it on. The main line also carries longest_still_ms, longest_keyframe_gap_ms and video_kbps. The last one comes from a byte counter the server-side helper keeps for every video tag.

These figures were there to judge the engine's own audio/video pair, mainly whether sound and picture recover together after a hiccup. With that pair leaving the engine, the stall scenario and the extra columns probably have nothing left to measure. They also make the summary line differ from the one earlier runs produced. I could keep the option at its default of 0 and leave the code in place. But then the fork, SIGSTOP and waitpid machinery, and the unistd, signal and wait headers, stay in a Qt test tool with nothing using them. Removing them is simpler, and the header comment goes back to describing one line only.

The format string and its argument list have to shrink together. Three conversions (%u, %u, %.0f) and their three arguments go, or printf would read mismatched varargs. I also need to rewrite the header comment so it lists exactly the fields still printed, and drop --stall-ms and --stall-at from the usage text. The parser.addOptions call loses the two options. The <algorithm> include was there for std::max in longestFoundFrom, but I will check that growthPerSecond does not need it before dropping it. On the helper side only m_videoBytes and videoBytes() go, since nothing else reads them. longestFrameGapMs stays there, and whether longestKeyframeGapMs has other users needs a look before touching it.

In the engine, makeEncoders currently branches on whether video_encoder_type equals LiveVideoEncoder::kId. If it does, it creates the engine's own audio encoder and calls LiveAudioEncoder::follow; otherwise it uses ffmpeg_aac. The branch disappears: video is created from video_encoder_type and audio is always ffmpeg_aac. dropEncoders no longer calls LiveAudioEncoder::forget, though LiveVideoEncoder::forget stays, because an address can be reused by the next encoder. core_load_modules no longer registers the audio encoder. Both files drop the include. The LiveAudioEncoder sources themselves, and their entry in the build, probably go too, which still needs a look.

One edge case is the command line. Anyone still passing --stall-ms will now get an unknown-option error from QCommandLineParser rather than a silent ignore, and I think that is the right outcome for a removed mode. Another is that the end deadline is no longer extended mid-run, so --seconds once again means plain wall-clock length.

To check it, I run the benchmark with both solvek_x264 and obs_x264. It should print exactly one "stream delay" line with the fields the header lists, ending in handed, encoded and dropped_for_lag, and no stall line. Passing --stall-ms should be rejected. A live stream with the engine's encoder should still carry AAC sound from ffmpeg_aac, and starting and stopping outputs repeatedly should release both encoders cleanly.